Sliding the answer panel open or closed currently blocks the UI while the panel moves, pumping events and sleeping between steps. The slide should run without blocking, at the same pace. It should jump straight to the end when animations are disabled, and it should not fight resizes or close requests made mid-slide.

Right now SlideAnswerPanel walks the widths from panelSteps in a loop. For each one it calls placePanel, repaints m_panel2, calls processEvents while excluding user input, and then QThread::msleep(12). That nested event loop is fragile. Input is held back for the whole slide, other events can re-enter the view, and tests have to wait on a blocking call. I'll keep the step list and drive the index with a QVariantAnimation running from 0 to the last index, with a duration of last times 12 ms so the pace stays as it was. valueChanged maps the index to placePanel. finished forces the last step in case the animation skips the final value. I'll clamp max(1, last) so a single-step slide still gets a valid duration.

Edge cases. An empty step list returns early. When tessaro::ui::animationsEnabled() is off, the panel goes straight to the final width. A new slide or closeAnswerPanel stops the running animation first. resizeEvent must not call placePanel with the current width while a slide is running, or it would fight the animation. That needs a sliding() query, which tests can also use to wait for the slide. Tests should pin the final width in both modes, the step timing, a close that interrupts a slide, and a resize during a slide.